Stopping the simulator can hang when the live page has forwarded a tap to the control surface and that request is still waiting for the reader. Shutdown should end promptly. Separately, a page that reopens its event stream after being hidden should be able to pass its last event in the query string, so the live view needs query parsing too.

Today `LiveView::~LiveView` signals its own `stop_`, stops the server and joins its tasks. A request it has handed to `ControlSurface::Handle` may be blocked in one of the surface's waits, which probably watch the surface's own stop source. Nothing outside the surface can trigger that source, so the join can block until the wait ends by itself. I'll give the surface a small public `EndWaits()` that requests stop on its `stop_`, and call it from the destructor before `server_.Stop()`. A stop request cannot be undone, so waits that start afterwards also give up at once. That suits a simulator that is stopping, and the comment should say so.

`QueryValue` sits in the surface's anonymous namespace. I'll declare it in the header so the live view's `events` can read the last event id from the query. I'll reimplement it on `api::DecodeForm` rather than keep a second hand-written decoder, and it still returns an empty string when the key is absent. Tests should cover %-escapes and a missing key. They should also check that destroying the view while a forwarded wait is pending returns promptly.